The sound group editor lets a user keep adding groups, adding sounds or lengthening names until the file it saves is one its own reader refuses. The reader refuses a file that holds too many groups or sounds, or that runs past the size limit. Each edit that would cross one of these bounds should be stopped with a warning, so that a saved file always loads again.

The reader already enforces MAX_GROUPS, MAX_SOUNDS and MAX_FILE_BYTES and reports TooManyGroups, TooManySounds or TooLarge. The editor never checks these bounds, so it can write a document the reader rejects. I want one check in soundfilexml that takes the groups as they would be written and returns the first bound they pass, or Ok. The group and sound counts are cheap to compute. Size is harder. Building the XML on every keystroke just to measure it would be wasteful, so I first work out a quick upper bound. I allow six bytes per UTF-16 unit, because "&quot;" is the worst escape and a UTF-8 character takes at most three bytes. I add a fixed allowance per group and per sound to cover markup and indentation. Only when that bound goes over MAX_FILE_BYTES do I run toXml and measure the real size. That way the answer stays exact right at the limit.

The controller then builds a prospective group list for each change: creating a group, appending files to a row, or renaming something. It runs the check and refuses the change with a warning if a bound is passed. Tests should cover each bound both exactly at the limit and one step past it. That includes a document of exactly MAX_FILE_BYTES bytes, and one where a single extra character tips it to MAX_FILE_BYTES + 1. Each written document within the size limit must also be read back with the same status the check gave.